When someone's CLAUDE.md or AGENTS.md has a broken managed section, such as a begin marker that is never closed or a stray end marker, rewriting the section should not risk losing that person's own text. The rules are not written down today. What's wanted: only a properly closed section is ever replaced. Anything else stays exactly as written, and the fresh block is added alongside. The agent integrations (Claude Code, Codex, any other agent) and their session hooks should also be covered with their rules stated, so each can be tested on its own.

The contract of `replace_marked_section` only says that the first marked section is replaced and later ones removed. It never says what a "marked section" is when the markers don't pair up. I think the likely reading is that a begin marker with no end runs to the end of the file. Under that reading, everything a user wrote after a half-deleted block would go. I want a tight definition. A section runs from a line holding the begin marker to the next line holding any marker, and that marker must be the end marker. If it isn't, there is no section. An unclosed begin marker and an end marker outside a section are just ordinary lines and stay put. Text outside a closed section is never lost.

This in turn changes how `update_managed_section` decides what to do. I'll pull that decision out into a pure `update_section_text` over strings, so it can be tested without touching the filesystem. If there is a closed section, it is replaced. If the text holds no begin marker at all, a legacy "## Zelk" section is replaced: the rest of the file, an empty line, then the block. Otherwise the block goes through the caller's `AppendFn`, and the unclosed section stays as it is. Checking for any begin marker matters here. If a broken marker is present, I don't also want to strip a legacy heading on a guess. The function returns none when nothing would change, so the caller can skip the write and skip recording the file as updated. The `AppendFn` comment changes to match: it is used when a file has no *marked section*, not when it has no markers.

The edge case I care about most is the run after an append. The file then holds the orphan begin marker, followed later by the appended block's own begin and end markers. Under the new rule, the orphan's next marker is a begin marker, so it doesn't close anything. The appended block is the first closed section, so the second run replaces it in place and the file settles. A stray end marker sitting before a real section should likewise just be carried along.

I'm also declaring the integrations here so they can be tested. `hook_claude_code` covers CLAUDE.md, the commands and skills, and three settings additions, each made only when missing. A failing settings step warns on standard error, leaves the file alone, and lets the next step run. Errors in the first three steps still end the hook. `hook_codex` covers AGENTS.md. `hook_generic` writes `.zelk/AGENT_INSTRUCTIONS.md` whole, and does nothing when there is no `.zelk` directory. That file lives inside the repository directory, which the worktree guard refuses by default. So this relies on the guard's `Area::WithRepoDir` mode, which still keeps `.git/` out of reach, together with a comparison through `read_file` so an identical document isn't rewritten, since `update_file` takes no `Area`. `install_hooks` runs Claude Code, then Codex, then generic, then the `.gitignore` entry. It keeps the generic result only when it wrote something or warned, and it stops at the first error.

For the session hooks, `tool_path` finds the first executable regular file "zelk" on a PATH-style string, where an empty entry means the current directory. It returns that path as one POSIX shell word: bare when it uses only letters, digits and "/._+-", single-quoted otherwise. It falls back to plain "zelk" when nothing is found, or when the path has a control character or isn't valid UTF-8. `hook_command` builds the command from that word. Taking the search path as an argument rather than reading the environment keeps this testable. The header needs `<optional>` for both new signatures.

Tests should cover these cases:
- Unclosed begin and stray end markers survive `replace_marked_section`.
- `update_section_text` returns none on identical input.
- Appending next to a broken marker converges on the second run.
- A legacy heading is left alone when a begin marker exists.
- `tool_path` handles quoting, the empty PATH entry, skipping non-executables and directories, and the fallbacks.
- `hook_generic` overwrites local edits but does nothing without `.zelk`.